The command-line front end does not run the same logic as the desktop program. It builds the Bluetooth link itself, passing in the session's parts one by one. It starts a replay by hand and hooks straight into the exchange engine. It also decides on its own when an archive read ended because the analyser went silent. That duplicates work the shared session should own, and the two front ends can drift apart. The session should own the way to the analyser and report these outcomes, so the command-line tool only reacts and prints. Its output and exit codes should stay as they are.

Today `runCli` assembles the exchange itself. For a Bluetooth source it makes a `std::unique_ptr<Link>` from the layer, `session.engine`, `session.tables`, `session.log`, `session.progress` and the source's clock. For a replay it calls `setTransport` and `startTick` on the engine. It listens to `ExchangeEngine::mainDataHandedOver` and `ExchangeEngine::archiveEnded`, and the second handler keeps the `ArchiveBlock` it gets. A shared `linkLost` lambda stops the exchange, records the failure and quits the loop, and it is connected to either the link or the transport. After the loop, a read that ended as `Complete` with `lastAnswerSize() == 0` becomes the "прибор перестал отвечать" warning with `session.archive.RecordsRead`.

That is knowledge the desktop window needs too: how to wire a link to the session, how to start a replay, and how to tell a silent analyser from a finished archive. The session is meant to be the one place that holds this. So I am moving it there. The session gets a call that makes the link once from a device layer and returns it, and a call that attaches a transport and starts at once. It also gets its own signals: main data read, archive ended, link lost, and analyser stopped answering with the record count. The CLI just connects to those. I prefer this to leaving the CLI on the engine's signals under a thin helper, because the "stopped answering" inference is protocol logic, not presentation. With the session announcing it, both front ends see the same verdict. The tests that used to assemble a link from loose parts, or a private answer handler, can then go through a real session.

The `ArchiveBlock` bookkeeping and the `linkLost` lambda disappear from the CLI. The link-lost handler keeps only the failure text and `finish()`. Whether the exchange is stopped on loss becomes the session's job; I should check that it still does it. Either way, `session.stopExchange()` still runs after the loop, so nothing keeps ticking. The main-data check stays in the CLI and collapses into one condition: no answer at all still prints "прибор не ответил на запрос основных данных" and returns `ExitFailed`.

Ownership shifts. The link now lives in the session, so the CLI holds a plain `Link *`. The scope guard that disconnects on the way out captures that pointer by value. The guard is declared after the session, so it is destroyed before it and the pointer is still valid when `Button1Click` runs. The include paths also change to the new `cli/`, `commands/` and `link/` directories.

One behaviour moves in time. The stopped-answering warning used to print after the loop, and only when there was no failure, since a failure returned earlier. Now it prints when the signal arrives, which may come before a later failure message. It may also come on a run that ends failed. I think that is acceptable: it is a warning about records possibly missing, and reporting it whenever it is true is honest. But the order of stderr lines can differ, and I need to be sure the session emits it only for archive reads, as the old code did.

Tests should pin this down. A replay where the analyser stops mid-archive must still print the warning with the right count and exit normally with the records printed. A main-data request with no answer must still fail with its message. A link dropped mid-archive must still print the records read so far plus "связь с прибором потеряна" and return `ExitFailed`. The bluez tests should keep passing with the session-made link, including the adapter missing or off case, which now builds its own `Session`.